The page-to-bridge channel is moving from structured objects to a plain-text form: a calling page sends a head line followed by the raw argument text, and replies come back as text. The end-to-end tests for the bridge still send and expect the object shape, so they no longer exercise the real path. They should speak the text form. The malformed-call check must still cover a shape that remains malformed once arguments are plain text.

The `raw` helper in this end-to-end test currently dispatches `velmor:call` with an object, `Object.assign({ id }, detail)`. It matches replies by comparing `event.detail.id` and resolves with the reply object as it arrives. The native reader now accepts a string whose first line is a JSON head and whose remainder is the arguments verbatim. The reply value is built as a JSON string instead of a parsed object. So the helper's outgoing message and its reply handling both have to change.

On the page side I send `JSON.stringify([id, detail.command])` as the head. Only when `detail.args` is defined do I append a newline and the args text. That keeps the "absent" case distinct from an empty argument string. The relay probably turns this into the `{url, origin, command}` head that the native side expects, but that still needs a look. For replies, I split at the first newline, compare the number before it with `id`, and `JSON.parse` the rest. The other test helper gets the same treatment, so the two stay in step.

The old `not_text` case, where `args` is 5, stops meaning anything. Concatenated into text it just becomes "5", which is no longer a type error the bridge can see. The remaining malformed shape worth pinning is a command that is not a string. I replace the case with `command: 5` and the args '{}', and still expect "malformed bridge call". The unreadable-JSON, absent-args ("linux") and no-command expectations stay as they are.